The ZIP writer reports outcomes through its own three-state enum and a UTF-8 error string passed by pointer. Every caller then turns that into the project's usual Status with a code-page conversion. Callers often drop the "too large" case or blur it into a plain failure. The writer should answer a Status directly, in the same form as the other file operations, and keep "archive too large" apart from an ordinary failure.

Today `ZipWriter::add` and `finish` return the public `Result` (Written, Failed, TooLarge) and fill a `std::string* error` holding German text in UTF-8. A caller such as the backup archive path, through `zipInto`, has to keep a local string and build `Status::error(Failed, utf8ToCp850(utf8Of(...)))` itself. Any TooLarge result gets squashed into Failed there or forgotten. The test code also has to compare against the enum and stream the error string. This is friction at every call site, and it differs from the Status-returning file helpers that are being added next to it.

I'll keep the existing logic as private `addMember` and `writeDirectory`, with `Result` and the error pointer unchanged. Rewriting the internals to carry Status everywhere would be churn for no gain. A single private `answer` maps Result onto Status. Written becomes okay. Failed becomes Code::Failed with the converted text. TooLarge becomes Code::Refused, naming `target_` with "das Archiv wird zu groß". The public `add` overloads and `finish` wrap these calls. `zipFiles`, `zipInto` and the tests move to Status with them, and `zipEntries` probably should as well. A test should check that a normal add and finish come back true, and that a failure carries the converted text.